Several test sources have lines that run past the project's column limit or are broken in ways the formatter would not produce. One is the event tap test: the ternary pushed onto `seen` for disabled taps, the `CGEventTapCreate` call in `createTap`, and the nullptr-callback check. The test files need to match what the formatter emits, so that running it leaves them unchanged and so that later reviews show only real changes, not reflow noise.

The event tap test is correct. Only its layout is off. In the listener callback, the disabled-by-timeout or disabled-by-user-input string is chosen by a ternary written on one long line, and that line is over the limit. In `createTap`, the `CGEventTapCreate` call is broken after `Listener::callback` so that `&listener` sits alone on the next line. The formatter prefers breaking after the `=` and keeping the call on one line. In `CreationNeedsAccessibilityTrust`, the arguments of the `EXPECT_EQ` on a `CGEventTapCreate` with null callback and null refcon are split one argument earlier than the formatter would split them.

I'm applying exactly what the formatter produces rather than choosing breaks by hand. If I only touched the worst lines, the formatter would rewrite them again on its next pass. The ternary goes to two lines with the colon aligned under the question mark. The tap creation wraps after the assignment. The null-argument call moves `nullptr` onto the first line and leaves the last `nullptr` on its own line.

Behaviour must stay identical. The strings, argument order, the `reenable` handling and the expectations do not change. The same reformatting is needed in the other test files: the shortcut monitor, keyboard, mouse, key-value observation and simulated desktop tests. Those also have long calls and chained expressions that need rewrapping. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.